The EMF parser that draws metafiles onto the page draws nothing for PLGBLT records, so pictures blitted onto a parallelogram, with or without a monochrome mask, are missing from the output. Mirrored pictures also come out wrong: a bitmap is mirrored only when the record's own destination extent is negative. A flip that comes from the world transform or from the mapping mode leaves the picture unmirrored, and sometimes misplaced. PLGBLT should draw its source through its mask onto the three points. Every bitmap should be mirrored and placed the way a device context draws it, whichever of the three causes the flip.

Today PlaceByDestination works out the page extents as cx * m11_ * scaleX_ * RatioX() and the matching product for y. It moves the origin back by any negative part and hands the canvas the absolute values. So a negative extent shifts the picture but never mirrors it. DoStretchDIBits makes up for this by flipping the pixels itself in Part, but only when cxDest < 0 && m11_ > 0. That misses two cases. A positive extent under a negative m11_ should mirror and doesn't. And any sign that comes from the mapping (a negative viewport or window extent) is not in that product at all, so the picture lands on the wrong side of its point as well as unmirrored.

I want the sign to come from one place: the actual mapping of the two corners. With w = PX(x + cx) − PX(x) and h = PY(y + cy) − PY(y), the record, the world transform and the mapping all feed the sign at once. Passing them signed to ShowImage at PX(x), PY(y) keeps the first column or row at the destination point and mirrors the rest, which is what a device context does. Once placement mirrors, the pixel flip in DoStretchDIBits has to go, or a negative cxDest would be mirrored twice. Part is then called without the flip flags. I keep Clamp on the signed values. PlaceByDestination is already wrapped in DrawTurned, so turned transforms still go through it.

For PLGBLT, the playback side already reads the record through a shared ReadPlgBlt, which gives the image blit, the optional mask and the transform onto the parallelogram. ReadRecordDib and MaskedImage now live in the shared code, so the parser can use them too. My plan is to build the covered picture with MaskedImage and whiteIsPicture set to true. Without a mask I pass a 1×1 white bitmap with source {0,0,1,1}. Every sample then reads that one white pixel, so coverage is full and the colours pass through unchanged. That is simpler than a separate unmasked path. Then I multiply plg->onto with the current dc_.Transform through the new static Multiply ("a, then b"), take that transform, and place the picture on plg->image.dest. An exception in drawing must not leave the parallelogram transform in the DC, so I restore the world transform and take it again on both the normal and the exceptional path.

The straight-colour-under-soft-mask step in DoGradientFill is exactly what PLGBLT needs. I move it into ShowCovered and the logical-rectangle TPlace into DestinationPlace, and use both from the gradient fill and from the new handler. The header needs the declarations and Graphics.h for the bitmap and blit types. Routing EMR_PLGBLT to DoPlgBlt in the record dispatch still needs a look, because the handler is useless until it is called.

Edge cases to watch. A parallelogram with negative or zero extents in the source rectangle: DestinationPlace keeps Right − Left signed, so the new placement mirrors it correctly. Flat or non-finite parallelograms were refused by the old playback code through the determinant. I should check that ReadPlgBlt still rejects them, since the parser would otherwise take a singular transform. Mask pixels outside the mask bitmap count as no coverage when white is the picture. ShowCovered divides by coverage, so zero coverage gives black under a zero mask, and the min keeps the value within 255.

Tests should pin down several cases. StretchDIBits with a negative cxDest under an identity transform is mirrored with its first column at the point. A negative m11_ with a positive extent is mirrored. A negative extent together with a negative m11_ is not. A negative viewport extent is mirrored and placed on the correct side. For PLGBLT, I want a rotated parallelogram with and without a mask, the masked-out area left untouched, and the world transform unchanged for the next record.